Today there is a single FontMap colour palette, and the Options dialog borrows it by reference for its colour buttons. Each palette reads the custom colours and labels from the registry on its own, so if a palette edits them, another place that shows them can go stale or save over the edit. Both palettes should show and edit one shared set of custom colours, so a change made in either shows up in the other even while it is hidden. The Options dialog should have its own palette, made only when a colour button first needs it, and palette messages should go through the program's message service.

Right now FMColorPalette takes a Registry, wraps it in a SettingsAccess, and in Form_Load reads CustomColors::read(m_settings) straight into the Custom grid cells. The grid is the real store. customColors() builds a CustomColorSet back from the cells, and the colour and label edits write into the cells directly. The OptionsDialog is handed that same FMColorPalette by reference. If the Options dialog gets its own palette, two grids would each hold their own copy of the custom colours. An edit in one would not reach the other, and whichever closes or unloads last would save its stale set.

I'll make the palette hold a reference to a shared CustomColorState instead of the settings. Form_Load calls m_customColors.load(), paints the cells through a new showCustomColors(), and connects colorsChanged so the cells repaint when the other palette edits the state while this one is hidden. customColors() returns the state's set, and setCustomColors() now only pushes to the state, and the cells follow through the signal. ColorButton_Click and the label commit then build a modified set and call setCustomColors, rather than poking the grid. I prefer this to the other route the code suggests, keeping one palette and passing it around: a shared state keeps each dialog's parenting and lifetime separate. Whether load() reads only once, so the second palette does not reread over live edits, still needs a check in CustomColorState. The class comment should say the colours are read when the first dialog is created.

The constructor also takes Messages, and QrvlMsg calls use m_messages in place of the scheme colours. OptionsDialog then takes CustomColorState plus services.dialog and messages, and builds its palette lazily in palette(). OptionsFontMapTab gets a getter callback. The callers that build both dialogs must pass the shared state. A test should edit a custom colour in one palette and check that the other's cells and customColors() match, and that Cancel still restores the cells as they were when the dialog was shown.